Languages whose letters the shared game font lacks show up as blank text wherever the game loads a font from the common gfx/fonts folder. When such a language ships its own font of the same name in its localized folder, the game should use that font instead, so translated text actually draws.

Right now GetFont takes the path it is given, normalizes it into a cache key, and loads that file, so every caller that names the shared font under gfx/fonts gets that font no matter which language is active. Callers such as the options screen, the talk boxes and the kingdom panel all pass dataPath plus "gfx/fonts/font.ttf". I would rather not touch each of them, so I'll redirect inside GetFont. I'll find the last "gfx/fonts/" in the normalized path and ask localizedDataPath for the same relative name under the language's folder. If it hands back the unchanged path, I keep the caller's original string.

Three edge cases matter. First, a path that is already under "localized/" must pass through as is. The options screen asks for a specific language's font that way, and it must not be redirected a second time. Second, paths without "gfx/fonts/" pass through unchanged. Third, the cache key must be built from the resolved path, so a shared and a localized font of the same size don't collide.

Tests should cover four things. A shared font path resolves to the localized copy when one exists. It falls back to the shared font when none exists. An already localized path stays untouched. The match ignores case.